Saving settings can damage the file. Files in UTF-16, with or without a byte order mark, are not reliably written back in their own encoding, and UTF-16 files without a mark are not even read: none of their keys are found. A file whose encoding cannot be told should be left untouched, and its save should fail. Separately, a value longer than 2047 characters is cut when loaded, and saving should not quietly shorten it in the file. The full value should be kept unless the user changed it, and the user should be told once at startup which settings were cut.

Today the hostile-file tests expect a UTF-16 file without a byte order mark to load as if it held no keys, so such a file is read as something other than text. A save after that cannot be trusted to keep the file's encoding, and there is nothing that refuses to write into a file whose bytes fit no encoding. Long values are probably cut at load with no record of which keys were cut. If so, the shortened text in the form goes straight back to disk on the next save, and the rest of the value is lost without the user doing anything.

The load path has to report two more things. It needs the encoding it found, so the save can write the same bytes back: UTF-8 with or without BOM, and UTF-16 LE or BE with or without BOM. It also needs the list of keys whose values were cut. I want the key reader to collect the cut keys as it goes, through one Value overload that takes a QString, so the colour keys also go through it and none is missed. The GUI can then show one message naming the cut keys and stating that saving keeps full values unless they are changed. I also want the keys a section needs found in one pass, because a huge section should not be read again for every key.

An obvious alternative is to convert everything to UTF-8 on save. That is simpler, but it changes every byte of a file that other tools may read in UTF-16. Another alternative is to guess when the first line has zero bytes that fit neither UTF-16 byte order. A wrong guess writes garbage, so I'd rather fail the save and leave the file as it was.

For cut values, the rule is whole-value equality. If the field still equals the cut text as loaded, the original full value stays in the file. Any other text is written as typed, even a proper prefix. Typing the first 2046 characters is a change from the 2047 loaded, so it must write exactly 2046. Without BOM, telling LE from BE has to rest on where the zero bytes fall in the first line. Two cases should fail: a first line with a single stray NUL, and a UTF-16 LE BOM followed by a doubled NUL pattern that looks like UTF-32.

The reliability test's line matching needs rework, because the parsed document's line count may no longer match the test's own byte split once UTF-16 is in play. I want it to locate each written key by its byte span and look it up among the raw lines. UTF-16 output should be compared after conversion to UTF-8. The section-presence check should use the same lookup the program uses.

The new save tests should pin down byte-exact output for all six encodings, from a small file to the full set of written keys, with a non-ASCII rotation character so the encoding actually matters. They should also show that both undecidable inputs make Save return false and leave the bytes unchanged. For long values, they should check that LoadSettings reports exactly ShiftRotation as cut. Then for three cases, the saved line must hold the full 3000 characters when the field is unchanged, "ABAB" when it is replaced, and exactly 2046 characters for the shortened prefix.